The rip output has no way to say that a track finished but cannot be trusted. Every ended track is reported as "Done", "Aborted" or "Failed", and every summary is counted the same way. A track whose result is doubtful, for example because the drive was read without paranoia correction and the reads still disagree, shows up as a plain "Done". That misleads the user into trusting the file.

The wanted outcome has three parts. Such tracks should be reported on the error stream as "Suspicious" with a reason. The program summary, each disc's line and the batch line should count them separately. Nothing about suspicious tracks should appear anywhere when there are none.

Today TProgressDisplay knows three endings. EndTrack counts Done_ or Aborted_ and prints "Done" or "Aborted" to Out_. It uses two spaces on a terminal and a colon otherwise. FailTrack counts Failed_ and prints "Failed: reason" to Err_ with a colon. Apart from the stream and the text, the two bodies are the same: look up the name, clear the live line, print, flush, record the track in Ended_, drop it from Running_, and redraw. PrintSummary prints a fixed "%d done, %d failed, %d aborted". The session code copies that same wording into its per-disc and batch lines.

I want a suspicious ending next to the others. The observer will call SuspectTrack when a track end reports itself suspicious. A third copy of the end-of-track body would be wasteful, so I'm folding it into one TellEnd that takes the stream and the text. The two-space terminal form applies only when the stream is Out_ and the display is on a terminal. That keeps failures, and now suspicions, on Err_ in the "name: text" form exactly as before. EndTrack and FailTrack shrink to a counter bump plus a TellEnd call. SuspectTrack increments a new Suspicious_ counter, which the header has to declare, and prints "Suspicious: reason" on Err_.

Three places print tallies: the summary, the disc line and the batch line. So I'm making one free function, TallyText, that builds the phrase. The suspicious part is added only when the count is above zero. That keeps today's output byte for byte on clean runs, so existing tests matching "2 done" keep passing. The batch line needs "track done" or "tracks done" where the others say "done", so the done wording is a parameter. Its default has to be declared with the function in the header, which the session code also includes. The session's disc accounting must treat suspicious tracks as their own bucket. A disc with only suspicious tracks should not count as failed for want of done ones.

Tests should pin down four things. "Suspicious: ..." goes to the error stream. The summary stays "N done, N failed, N aborted" when nothing is suspicious. It gains ", N suspicious" after the done count otherwise. The terminal and non-terminal formats of "Done" and "Failed" stay unchanged. The new drive-fault cases run the CLI with paranoia disabled, so a flaky sector reaches test and copy as read. Those cases are probably where suspicious endings first show up in practice.